When a TCP wind gauge refuses the connection or drops it, the transfer dialog's connect-failure report gets its socket code from errno. When the wind driver is loaded as a plug-in module of its own, the host cannot see the driver's errno, so the report shows the wrong reason or none. The driver itself should hold the failure and report it to the host, so the report is right however the driver is loaded.

Right now, when CVXWindDriver::Open fails to start a TCP connection, it calls vx::SetLastSocketError, sets errno, and returns vx::SocketErrorCode(error). IsOpen does the same when a background connect fails, then returns false. CWindTransfer::LinkFailed reads errno right after IsOpen and turns it into dlg.m_socketError. That works only if the driver and the host share one C runtime. A plug-in built as its own module has its own errno, and probably its own record of the last socket error, so the host reads something stale or zero. The Tacheon driver moves the same way: it keeps m_linkError and exposes GetLinkError. So I give the wind driver an m_linkError of its own, clear it at the start of Open, and fill it through a small RecordLinkError helper. That helper still calls SetLastSocketError, for any callers in the same module that read it, stores the numbered socket code, and returns that code so Open can keep returning it. I stop writing errno here, since the host no longer depends on it.

LinkFailed then asks theWind->GetLinkError() instead of reading errno, and drops the cerrno and SocketError includes. The interface declaring IsOpen probably needs a GetLinkError too; I still need to check that. For the test, I add a case with a driver subclass whose IsOpen clears errno and the last socket error after the real call. This stands in for a separate module, and the refusal must still reach the connect-failure report with the right code.